Setting a single preference and telling the running device about it only works from inside `dayglass prefs set`. The new `dayglass simulate` scripts need to change preferences partway through a session, and they have to behave exactly like `prefs set`. That means the same value parsing, the same refusal to overwrite a damaged preferences file, the same binary property-list format and the same change notification to the device. Without that, a script would either be unable to set preferences or would drift from what the command line does, and a simulation would stop being a faithful picture of a real session.

Today the prefs command keeps everything about the preferences file in its own anonymous namespace. `readPreferences(replaceDamaged)` resolves the device path and treats a missing file as an empty dictionary. A file that is not a property-list dictionary gets a `CommandError` pointing at `dayglass prefs reset`, unless `replaceDamaged` is true. `writePreferences` writes in `NSPropertyListBinaryFormat_v1_0` and then posts `preferencesChangedNotification` on the Darwin notify centre so the device on the same root picks the change up. The `set` branch goes through `change` with a lambda that looks up `knownKey(key_)` and stores `parsePreferenceValue(key, value_, valueType())`. None of this can be reached from another command, and the simulation player needs exactly this read–modify–write–notify sequence.

Copying the two helpers into the simulation code would give us two writers that could quietly diverge, for example in format, in how damaged files are handled, or in whether the notification is posted. So I am moving reading and writing into a shared `PreferenceFile.h`. I am also adding one entry point, `storePreference(key, text, type)`, which parses the value and stores a single key. The `set` branch calls it directly, and the simulation can call the same function. This file then drops its CoreFoundation, NSPropertyList, Environment and filesystem includes. `unset` and `reset` still go through `change`. That presumably now reaches the shared read and write. I still need to check that `reset` keeps passing `replaceDamaged` as true so a broken file can still be cleared.

One edge case is the damaged-file message. It names `dayglass prefs reset`, which still makes sense when the error comes from a script. Tests should pin down a few things. After `prefs set`, the file must still be a binary plist that keeps all the other keys. A damaged file must still be refused by `set` but replaced by `reset`. The change notification must still be posted. A simulate step that sets a preference should produce the same file contents as the equivalent `prefs set`.